In the model editor, picked meshes look no different from the rest of the model. There is no red or blue texture to draw them with, so marking has nothing to show. Each model read into the editor should get one red and one blue marking texture, made once and made after the fill textures. They should be forgotten when the texture store is emptied, so that the editor can show which meshes are marked.

Today the texture store only knows loaded textures and fill textures, where addFillTexture keeps each fill colour distinct and redraws any clash from the random source. There is no record of any texture reserved for marking. I want two indices kept in the store, one for red and one for blue, both starting at -1. A lookup by mark number returns the red index for 1, the blue index for 2, and -1 for anything else. releaseTextures must reset both to -1 before its early return on an empty store, or a stale index would survive. To make them I reuse addFillTexture with pure red or pure blue. Fill colours keep red and blue below 0.6, so neither colour can be refused as already taken. If the call still comes back with no colour, the index stays -1. Each colour is made only while its index is -1, so calling twice adds nothing.

The session calls this after a read in edit mode that actually read a model, and the renderer binds the texture by mark. A test should check that the count stays at 3 after a fill texture plus two calls, that indices 1 and 2 come back for the marks, that the pixels are 0xF800 and 0x001F, that marks 0 and 3 give -1, and that both indices go back to -1 after release.